JavaScript and TypeScript functions get an object qualifier only when they are assigned to a member, as in `_.each = function ...`. Functions that are properties of object literals get none. This covers `var Chrome = { select: function () {} }`, `Firebug.Editor = {...}` and `export const nodeOps = {...} as const`. Functions assigned to `this.name` inside a constructor, method or class get none either. Qualified calls to them therefore cannot be matched. These functions should be qualified by their object's name, with an empty name when the literal has none. Property-descriptor accessors should stay unqualified.

The survey walk in `Surroundings::survey` keeps a stack of `Frame`s. Each entry records `previous`, the enclosing named `parent`, the `scope`, and for Rust and C++ the path names. For JavaScript, qualifiers come from `assigned_member_owner` and then `owner_by_name`. Neither one looks at where a function sits inside an object literal or under `this`, so those definitions end up with no owner.

Deciding the owner needs the whole ancestor chain. A property's literal may be held by a variable, a member, another property, or a call argument. A `this.x =` assignment has to climb to the nearest non-arrow function, method or class, and `Object.defineProperty` descriptors have to be excluded. The frames keep only names and a few indices, not nodes. So I'll keep a parallel `path` of frame nodes, but only for JavaScript and TypeScript, so other languages pay nothing. Each surveyed entry gets an `object` field filled by a new `object_member_owner(node, path, context)` in member_assignment. The brace initialiser of `Entry` can become field-by-field assignment now that the struct has grown. Definitions outside the survey still need an owner, so qualifiers_of falls back to collecting ancestors through `visit_ancestors` and reversing them, so the list runs root-first like `path`.

In qualifiers_of, an explicit member assignment should still win, with `owner_by_name` as the last resort. Tests should cover a variable, a member, a nested property key and an anonymous passed or returned literal (empty name). They should also cover `this` inside a constructor, a function expression, an arrow (which takes the outer owner), a literal's method, a class constructor, and top-level `this` (empty). Descriptor accessors from `defineProperty`, `defineProperties` and `Object.create` should get nothing, while an arbitrary `thing.define` call still gives an empty owner. A TypeScript `as const` export should be qualified by its variable name.